The source does not match the project's clang-format style. Long expressions, templates and constructor calls are wrapped and aligned in ways the formatter would redo, so running it produces noise. Reflow the code, without changing behaviour, so that a format check passes cleanly.

In FitOdds, the assignment into fit.moving breaks before the equals sign and puts the whole binomial product on its own continuation line. The formatter wants the break before a later multiplication instead: the left side, `=`, and the first factors stay together, and `* std::pow(1 - moves, kLineCount - k)` wraps to the next line. The same rule, breaking before binary operators and preferring to keep the assignment head intact, reshapes the code around it. That includes long lambda arguments, string concatenations, template heads that now fit on one line, and aligned continuation operators that should become plain indents.

This is whitespace only. The readings times Binomial times powers product keeps the same operands in the same order, so the results do not change. I reformat by hand to what clang-format emits rather than tuning the configuration, because the config is probably the intended style. Existing tests of the moving-line expectations should pass unchanged, and running clang-format again should produce no differences.